The accuracy bench can only judge images that our own generator synthesises. It cannot run on an image-set file, such as one made by another synthesiser. We want to load a whole set file and take each finger's impressions from it for enrolment and probes. A file whose size does not match its header must be rejected with a clear reason.

Today the only decoder ImageSetFile offers is decodeHeader. It checks the magic and a minimum length, then pulls the fields out with a hand-rolled getLe at fixed offsets. Nothing reads the images after the header, and nothing checks that the byte count agrees with width × height × fingers × impressions. I want a decodeSet that returns the header plus a borrowed pointer to the image bytes, wrapped in a small view. The view gives imageSize and image(finger, impression) in finger-major order, so callers never repeat the offset arithmetic. decodeSet reports failures as a message string, not a bare false, so the bench can print why a file was refused. I'll route both decoders through one readHeader built on the bounds-checked cosapi::ByteReader, and getLe goes away.

The edge cases are all about size. A zero count must fail. The four 32-bit factors have to be multiplied with an overflow check, because all 0xFFFFFFFF, or all 0x10000 (which wraps to zero), must not pass as a small or empty set. The remaining bytes must equal the product exactly: one byte short or one byte over both fail. Tests should also cover a header-only file, the labelled magic, and an empty buffer, and check image indexing down to the file's last byte.